The simulator's configuration accepts values that the simulated PC could never have. A graphics stuck-word fault at 0xFFFFFFFF is taken, and it would wrap to offset 0. Memory faults can lie past the 128 MiB aperture. Register faults can name an offset where no register of the device starts. A video mode can declare a frame larger than the aperture. clock.start accepts days such as February 30 or April 31. Each such value should be refused as a configuration error that names its line and key, as other bad settings already are, so a mistyped setting does not quietly produce a machine that cannot exist.

Today parse_faults reads an entry's offset as a uint32_t and hands it straight to the fault store, for example stick_memory(offset, 4, …) for a stuck word. Nothing compares it with the 128 MiB aperture. An offset of 0xFFFFFFFF with a four-byte width therefore runs off the end and would wrap to 0. Register faults have the same gap: any offset passes, even one past the 512 KiB register window or in the middle of a register. parse_vbe_modes only bounds each field on its own (width and height up to 0xFFFF, bpp up to 32), so 65535x65535x32 passes. take_clock checks only that the day is between 1 and 31, whatever the month or year.

I put the fault check in one helper that parse_faults calls right after reading the offset, before the switch on kind. Memory faults must fit their width inside the aperture. That width is 1 for stuck_byte and 4 for stuck_word and stuck_bits. I write the bound as offset <= APERTURE_BYTES - width, not as offset + width <= APERTURE_BYTES, because the sum is exactly what overflows at 0xFFFFFFFF. For stuck_register I look the offset up with find_graphics_register and require that the spec's own offset equals it, so 0x2022 inside the 0x2020 register is refused. I skip the lookup entirely at or past the window, which gives a clearer message. Each message quotes the entry, and a memory-fault message gives the limit in hex: the last byte, or where the last word starts. The caller probably prefixes that with the line and key, as the run test expects "line 1: graphics.stuck_word: '0xFFFFFFFF:0': …".

For modes, the frame is width × bytes-per-pixel × height, with bytes computed as (bpp + 7) / 8. I compute it in 64 bits, since 65535 × 4 × 65535 overflows 32 bits. Frames above 128 MiB are refused, and exactly 128 MiB is allowed, so 8192x4096x32 passes while 8193x4096x32 does not. The video.modes error text and the header comment for parse_vbe_modes need to mention the aperture. For the clock, I pull the check into real_date_time with a days_in_month that knows leap years: divisible by 4 and not by 100, or divisible by 400. That accepts 2000-02-29 and 2024-02-29 and refuses 2023-02-29. The error text should say the date must exist and give the 1980–2099 range.

A fault list with more than one entry must fail as a whole when any entry is bad, as with "0x100:…, 0xFFFFFFFC:…". It does, because parse_faults returns false on the first failure. The same holds for mode lists, because parse_vbe_modes returns false on the first mode that does not fit.

The test in the config tests should be a table of settings at each limit, one past it and far past it. Each accepted entry must build. Each refused one must fail with "line 2: key: " in the error, after a leading comment line so the line number is really checked. I also include alias_line, rom.size_units, dpmi.block_offset and memory.conventional_kb at their edges. Those are probably already bounded through take_number, but I still need to look. The program-run tests get a few cases too, so that these errors still end the run with nine before the program starts.